The default electrode selection, the active test list and the hook to the test window's electrode check boxes are all process-wide globals in the testlists namespace. Tests have to clear them by hand in SetUp and TearDown and restore the check-box source after use, or they leak into one another. Production code such as the run sequencer reaches into these globals directly. This state should belong to the station's test lists, so that each owner, and each test, has its own copy. Applying, building and loading the electrode string should keep their present behaviour.

Today the electrode selection header declares free functions: setElectrodeCheckBoxSource, buildElectrodeString(bool fromDefaults), loadDefaultElectrodes, applyElectrodeString. Alongside them is an inline global, Globals::DefaultElectrodeSelection. applyElectrodeString writes that default and also sets the string on every step of Globals::ActiveTestList. The run sequencer calls testlists::buildElectrodeString(true) when it starts an ACZ30ZERO run and when it takes the consecutive lists. It also assigns and checks Globals::ActiveTestList directly. So the default selection, the check-box source and the active list are one hidden, shared piece of state.

That hidden state shows up in the tests. ApplyElectrodeStringTest has to clear ActiveTestList in SetUp and again in TearDown. The greyed-box test installs a source lambda and must reset it with an empty source afterwards. The round-trip test and the buildElectrodeString cases mutate the global default between iterations. If one test forgets to clean up, or two owners exist at once, the behaviour depends on order. The cause is that the data has no owner.

The project already has a StationTestLists type in testlists/StationTestLists.h, which the sequencer includes. I think it is the natural owner. I will move the default selection (as defaultSelection), the active and standard lists, and the check-box source into it. The operations that touch them become member functions: setElectrodeCheckBoxSource, buildElectrodeString(bool), applyElectrodeString and loadDefaultElectrodes. The pure overload buildElectrodeString(const ElectrodeCheckBoxes&) stays a free function, because it depends only on its argument.

An alternative is to keep the free functions and give them a reset hook for tests. That would still leave one shared instance and would not help the sequencer. Passing the owner explicitly is cleaner. RunSequencer gains a StationTestLists& constructor parameter, stored as m_testLists, and it forwards that into Zamo80RunPlan. Its include of ElectrodeSelection.h then probably becomes unnecessary. Every caller that builds a RunSequencer or Zamo80RunPlan needs updating. So does the test-window form that installs the check-box source, and anything else that reads Globals::ActiveTestList or StandardTestList; I still need to grep for those. The header comment narrows to describe only the flags and the box-string helper.

The semantics must not drift. "None" clears the default and leaves the steps untouched. A name that belongs to no unit, such as "B1.ZZ", "B1.C3" or "B1.X", keeps the flags set up to that point, changes no step and logs "names an unknown electrode". An unknown letter like "Z2" maps to channel A of its unit. loadDefaultElectrodes writes back "A1-P2" when the setting reads empty. A default-constructed StationTestLists should start with an empty selection and no box source. I need to decide what buildElectrodeString(false) does with no source installed, probably the same as the old code did.

In the tests, each fixture will own a StationTestLists member and the manual clear and teardown go away. The helpers writeFromDefaults and defaults take the instance explicitly. The tests should keep checking the same things. The round trip over single, pair and random selections should hold. A greyed box must count as selected, giving "A1-B1.F1". applyElectrodeString should update the default and both steps. The loadDefaultElectrodes sequence should go A1-P2, then None, then B2-D2, giving 17 to 19. The panel tests switch to testLists.active and testLists.standard the same way.